Turning a failed inline derivative (`diff[var](expr)`) into a user diagnostic happens in a general helper file, apart from the lowering code that reports it. It belongs with lowering's other diagnostics. The message, kind and help text for each failure must stay exactly as they are.

Today `diff_error_diag` sits beside small helpers like `expected_scalar_diag` and `type_mismatch_diag`. It visits `DiffError::detail` with one generic lambda that runs an `if constexpr` chain and ends in a `static_assert` on `Invariant`. I'll move it into the lowering file, next to `lower_expr`, and declare it in the lowering header. The help texts `kUnknownDiffVariableHelp`, `kNonFloatDiffParameterHelp` and `kDiffTupleHelp` are declared beside it, and the header includes `diff/error.h` for `DiffError`. The old file then no longer needs `<variant>`. I'll rewrite the visit as a `support::Overloaded` set with one lambda per alternative. That reads more plainly than the type chain, and a missing case still fails to compile.

The mapping stays fixed. UnknownVariable maps to UndefinedVariable. NonFloatParameter maps to TypeMismatch and names the parameter and its dtype. TupleOutput maps to ExpectedScalar. UnsupportedCall and Invariant both map to UndefinedFunction with their kind's default help. Separately, the optimizer header's `TypeMap` and its `ir/dtype.h` include look unused. I'll drop them, but I must first confirm no one still uses them. Tests should pin each variant's kind, message and help text against the declared constants.